Several source files have lines well past the project's column limit: long comments, long boolean chains, long calls to utf8proc_iterate, a long initializer for the fold options, and one include out of alphabetical order. They are hard to read in side-by-side views, and they fail the formatter check, which flags every file touched afterwards. Bring these files in line with the project's formatting rules without changing any behavior.

In the search-folding file, the comment about the combining dakuten and handakuten marks runs past the limit. So does the foldOptions initializer, which ORs four utf8proc flags. The return in isDropped compares the category against MN, ME and CC on one line, and searchFold calls utf8proc_iterate with its cast length argument on a single line. None of this is wrong in what it does. It only fails the column limit. The same patterns repeat in the other files I am touching: the utf8proc_iterate calls, long || chains over Gumbo tags and node types, a long for header in startTagCount, and an include order where readBodyPiece.h comes before BodyText.h.

The fix is to wrap lines the way the formatter wants. Binary operators go at the head of continuation lines. A broken call puts its arguments on the next line, indented. The comment is split at a word boundary. I prefer this to renaming things or pulling helpers out to shorten lines, because that would mix a real code change into what should be a pure layout pass. One case needs care: a wrapped comment must still read as one sentence. The "ガ of カ" text has multibyte characters, so it has to be measured by columns, not bytes.

Nothing else has to change. Every token stays the same in the same order, apart from the two swapped includes, so behavior cannot shift. The check is that the formatter reports no differences and the existing folding and search tests still pass. A new test would pin nothing that the current ones do not already cover.